Settings are always kept in settings.ini beside the executable. When the program sits in a folder the user cannot write to, such as a system install location, the settings cannot be saved. The settings should go beside the executable when that folder is writable, and otherwise into the user's configuration folder. The log should say which file is in use.

Right now settingsPath() reads the /proc/self/exe symlink and returns settings.ini in that folder. If the read fails it falls back to a bare "settings.ini", which depends on the current directory. Nothing checks whether the folder can be written, so saving at close probably fails on read-only installs. I want one place to decide this. settingsPath() becomes a thin wrapper that calls locateSettings(currentSettingsPlaces()) and returns its file member. That way main and any other callers agree on the path. main calls locateSettings directly because it also wants describeSettingsLocation to push a log line after the main window is built.

The location logic still has its edge cases: the executable path cannot be read, the executable folder is read-only, and the user configuration folder does not exist yet and must be created. A test should pin down which place wins in each case and that the current directory is never used. The settings header comment and the include order also need updating.